The audio system accepts an AGRP chunk but ignores it: loading it always succeeds and does nothing. As a result the runner never learns how many audio groups a game has or what they are called, and a damaged AGRP chunk passes silently instead of failing the load. The AGRP chunk should be read into the audio groups with their names. A bad count, entry or name should be reported as a load error at the offending offset, the same way SOND and AUDO already are. Sounds in a separate audio group file should also be bindable to that file's own AUDO entries.

Today `AudioGroup_Load` is a stub that returns true, so the audio system never reads the AGRP chunk. `g_AudioGroups` is never given its groups or names from the data file. A corrupt chunk is not detected either, unlike SOND and AUDO, whose damage becomes a `LoadError` with the bad offset. I want the real loader in the audio load code next to `Audio_Load` and `Audio_WAVs`, and the stub has to be deleted from the list of no-op sound entry points.

I will split parsing from applying. A reader takes the body, the image and its size, and returns the names together with the offset of the first bad word. `AudioGroup_Load` then stays small: it reads the names, reports `LoadError("AGRP", bad)` on failure, and otherwise calls `CreateGroups` and `SetName` on each group. The chunk summary tool can use the same reader to print the groups, and tests can check the writer against it without touching the globals. For the checks, a body under 4 bytes fails. A count larger than `(size - 4) / 4` fails, and the comparison is done in unsigned 64-bit so a huge count cannot wrap. Each entry must be nonzero with `entry + 4` inside the image; when it fails, the bad offset is the entry word's own image offset. Each name goes through `ImageTextAt`, and a null result reports the entry's target. An empty name is valid and must read back as "".

For group files, the binding loop inside `Audio_WAVs` is what a group file needs, but against that file's own image, where entry offsets count from the file's start. I will pull that loop out into `Audio_BindAudioChunk(body, image, group)`. `Audio_WAVs` still checks with `Audio_CheckAudioChunk` first and then binds. The group file path, which is probably `AudioGroup_BindFile`, can check against the file's size and bind with the file as the image. `Audio_WAVs` keeps its existing behaviour.

Other pieces come with this. The header needs comments and declarations for the reader and the bind function. The datafile writer needs `WriteAudioGroups`, plus `AudioGroupFile` for a headerless FORM holding only AUDO, which means turning off order enforcement. The `ChunkBody` helper moves into the shared test fixture. Because `Audio_FreeSounds` deletes records that a group load thread may be preparing, it has to finalise the groups first. Tests should pin three things. Names must read back in order, including the empty one. A group file's entries must resolve relative to its own start. Absent entries and out-of-range indices must leave `m_pAudioData` null.